Every header in the project is included by its bare file name, so one flat include path hides which module owns what. The sources now sit in per-module directories (platform, shell, editor, dsp, wav, blockmove). Includes should name the module, so readers and the build see the layering.

This benchmark includes about a dozen project headers by bare name: AlignLayout.h, Application.h, BlockMove.h, CpuIdent.h, Dialogs.h, FormTembrix.h, IPPDynamic.h, LoadExternal.h, Main.h, Tembrix.h, WaveFile.h and WelcomePage.h. That only works while every module's directory is on the include path. I qualify each one with its module. Application, AlignLayout and Dialogs go under platform. FormTembrix, Main and WelcomePage go under shell. Tembrix goes under editor, WaveFile under wav, IPPDynamic and LoadExternal under dsp, and BlockMove and CpuIdent under blockmove. The same mapping goes into the library sources, the tests, the fuzz target and the other benchmarks, so no file mixes the two styles.

WaveBuilder.h stays unqualified because it is a test helper, like ShellTestSupport.h, and probably sits next to the tests. The build's include directories still need a look. They should expose the source root, plus the helper directory for WaveBuilder.h. A clean build of every target is the real check, since any bare include that was missed or wrongly mapped fails to compile. The benchmark's behaviour does not change.